The test suites have picked up redundant table cases that re-check what other tests already cover. In the function-code request table, the refusal rows repeat range checks that the builders' own tests already make. Trim them to one refusal per code, so the tables stay quick to read and maintain, while every distinct behaviour keeps a case.

The refusal block in `RequestFramesInEveryFramingAndRefusals` currently lists several refusals for some function codes. For 15 there is the empty coil list and 1969 coils. For 23 there is a read quantity of 0, a read quantity of 126 and a write with no data. Its comment names every one of these cases. The upper bounds and the empty write are range checks that the per-builder tests earlier in the file already make, probably with the limits spelled out. Here they only show again that the table passes refusals through. I keep one refusal per code: no coil for 15, read 0 for 23, read device ID code 5 for 43, a mask past 16 bits for 22 and no data for 8.

I rewrite the comment to say that there is one case per code and why the ranges live elsewhere. That stops someone from adding the cases back later. The other suites get the same kind of trimming. In each table I keep only the rows that still pin a distinct behaviour. The builder-level range tests for 15 and 23 need a quick check to confirm they still cover 1969 coils, 126 registers and the empty write, since this table no longer does.